Runs can only write their time series and states as separate CSV files. Users who analyse results in h5py or MATLAB want a single HDF5 file per run (under --format hdf5), with the series, states and summary as named tables and each column carrying its unit. That way the data arrives self-describing, with no header parsing or guessing of units.

Right now StepRecorder holds a CsvWriter, and Open passes the file name and ColumnNames(axleCount) to writer.Open. There is no way to point it at a table inside a shared file, and nothing records units. I'm swapping the member for a ResultTable that can open either as CSV (OpenCsv) or as a table in an Hdf5File. That way Record, Row and the rest of the recorder stay one code path, and I don't need a second recorder class. OpenHdf5 takes the file and axle count, sets axles the same way Open does (a non-positive count gives zero), and opens the table "series" with names and units.

ColumnUnits has to line up one to one with ColumnNames. That means "s" and "N" first, then eight per axle in the same order as the per-axle names. A test should check that both have equal length for several axle counts, including zero. StateRecorder gets the same treatment, and RunRecording owns the file so that the tables close before it.